The ZIP benchmark tool can time the viewer's listing of an archive and raw decode speed, but it cannot time what the viewer does when it shows one entry: open the archive, extract that entry into the scratch folder, then delete it again. That step runs on every move through a ZIP, so it is the cost a user actually feels, and it should be measurable next to its peers in the same benchmark run. It should be possible to time one chosen entry, or a representative figure across entries spread over the whole archive.

The benchmark program offers two commands today. `list` opens the archive once and extracts and deletes every entry in turn, printing total milliseconds. `decode` measures in-memory throughput. Neither one matches the viewer's per-picture step. In `ZIPfilHyouji` the viewer opens the archive fresh for a single entry, extracts it into the scratch folder, shows it, and removes the file plus the folder if that folder ends up empty. Because the archive is reopened on every display, the central directory gets parsed each time, and `list` spreads that cost across all entries. So `list` can look fast while the per-step cost stays high, especially when an archive is large and has many entries.

I plan to add a `show` command that takes ARCHIVE, FOLDER and an optional INDEX. One helper, `ShowEntry`, does exactly what the viewer does: it creates a `TZipFile`, opens the archive, looks up the name by index, extracts with the same `true` flag, closes, then removes the file and after that the folder (the folder only when it is empty). The viewer side is moving that logic into an extracted-entry type. I could call that type here so the two stay in sync. I'm not doing that, because this tool does its own `std::filesystem` removal the same way `List` does, and keeping the benchmark on plain `TZipFile` calls means the timing depends only on the ZIP code. Still, the two paths should agree on what gets removed, and I need to check that.

When INDEX is given, I time that one entry and print the result to one decimal place, since single runs are short. When INDEX is absent, I open the archive once to read `FileCount`, then time 50 entries at positions `i * count / 50`. The product is computed in int64 so it can't overflow on huge archives. Those positions spread the sample from the start of the archive to near its end, which matters if lookup cost depends on position. I print the median of the 50, averaging the two middle values, so a single cold-cache outlier can't skew the number. With fewer than 50 entries the indices repeat, which is fine for a median. An empty archive would pass index 0 to `FileName`, which should throw; the existing catch in `main` reports that. I don't validate INDEX; text that isn't a number becomes 0 under `atoi` and times entry 0, while an index past the last entry reaches `FileName` and is reported the same way. A negative INDEX falls through to the spread run.

Other parts need updating too. `main` dispatches `show` for four or five arguments. The usage text names the new command, and the header comment now says three commands and describes `show`. The extra include is `<cstdlib>` for `atoi`. bench/run-zip-bench.sh probably needs a line calling `show` so its figure is compared alongside the peers; I still need to check that.

To test this, I'll run `show` on a small archive and confirm that it prints a number, that FOLDER is gone afterwards, and that an explicit index gives the same kind of output. I'll also confirm that a missing archive produces the "zip_bench:" error and exit code 1, and that wrong arguments still print usage and exit 2.